Two problems in the local store. First, the account id is pasted straight into the database file name. An id that is not a UUID, such as one with slashes or "..", can name a file other than the intended one. Only a UUID, or the literal local account, should be accepted. Second, retrying a conflicted change queues the new change separately from dropping the old one. A failure in between leaves both in the outbox. The swap must be all-or-nothing.

Today `LocalStore::fileName` builds the name as "pemberwick-" + id + ".sqlite" with no check on the id. Anything with a separator or ".." becomes part of the name. I'll reject every id except "local" and a valid UUID, throwing a `StateError` with code "invalid_account", and use the UUID check from the common uuid header, which probably already exists next to `newUuid`. The comparison is exact, so "LOCAL" and the empty string fail. The durability helper opens its store as "durability", so it needs a real UUID instead. A test should feed several bad ids to `forAccount`, expect "invalid_account" each time, and confirm no new entry appears in the folder. It should also confirm that a proper UUID still opens.

For the outbox, `queue` currently does a single insert. Removing the superseded conflict would be a separate write, so a crash or error in between leaves both changes. I'll give `queue` an optional `replacing` id. Inside one `SQLite::Transaction` it inserts the new row, then deletes the old one, and commits. It updates the cached `changes_` (erase the old entry, then push the new one) only after the run succeeds. `_write` and `_create` pass `replacing` through, defaulting to nothing, so existing callers are unchanged. The all-or-nothing test should make a queue that replaces "c2" throw under the injected trigger and leave the outbox as it was.